When the program refuses a folder (for example a log folder it will not use), the message ends with the advice to remove the offending item. That closing advice is worded for a file. Folder refusals should close with wording that fits a folder, so users know what to remove.

Today a refused file's message is built from a reason string followed by IDS_FILE_REFUSED_REMOVE_IT. Its comment says it follows a link's, another user's or a second name's reason. Where the same reasons are given for a folder, the only closing text available is that file-oriented one, so the advice reads wrong. I could reword IDS_FILE_REFUSED_REMOVE_IT so it covers both cases. But generic wording would weaken the file messages, and translators would get one ambiguous string. I prefer a separate resource ID for the folder case, IDS_FOLDER_REFUSED_REMOVE_IT at 61389, which sits next to the other refusal IDs.

Before settling on it, I still need to confirm 61389 is unused in the header and the resource script. Next, the string table needs the actual text, in every language the project ships. The folder-refusal path then has to load this ID instead of the file one. A test should check that a folder refused for a link or foreign owner gets the folder closing, and that file refusals keep theirs.